When a record fails because the disk is full, or because another program holds a file's lock too long, the import's open batch stays broken. Retrying after freeing space or the file cannot succeed, and the records that batch held vanish without the user being told how many or why. Retry should work once the cause is gone, and closing should report the lost records with a reason the user can act on.

Today ImportConnection forwards every record to its BatchConnection, and close() copies lostAtClose_ from the BatchConnection only inside its catch block. A close that succeeds therefore reports nothing lost. Nothing tells the shared connection that a record failed. If the database has rolled the batch back on a full disk, or the lock wait ran out, later records keep going into a dead batch. I am giving BatchConnection the logic to drop such a batch and tally its records. On the ImportConnection side I add afterFailure(cause), which forwards when files_ is set and does nothing otherwise. I also add causeAtClose_ next to lostAtClose_. In close(), I copy both from the BatchConnection on the normal path as well as the throwing one, because a close that only reports dropped batches throws nothing. Another option is to have close() throw when batches were dropped, but that would treat a recovered run as a failure.

I also expose files(), so the importer can name every file that shares the connection in a run's batch, or just its own entries when it has none. The failed record itself belongs to its caller and is not counted among the dropped records. I should check callers that close in a run and return early, since they leave both fields cleared. Tests should pin down a full disk mid-batch followed by a successful retry, and a close that does not throw but reports the earlier records with their cause. The lock-timeout case needs the same checks.